Today a signal that ends the program at once can leave things in a bad state. If the second Ctrl-C or SIGTERM arrives, or the terminal closes and sends SIGHUP, half-written temporary output files are left on disk. SIGHUP is not handled at all. Whoever runs the tool then finds stray temporary files beside their results, while the files that already existed must stay exactly as they were. Separately, the progress line cannot follow the terminal: when the window is resized it keeps its old layout. The program should notice a resize so the line can be redrawn to fit.

Right now one handler, on_signal, is installed for SIGINT and SIGTERM with SA_RESTART. The first signal cancels the published handle through tarnwick_cancel. A second one writes a newline to stderr and calls _exit(128 + signal_number). Nothing is installed for SIGHUP, so a closed terminal kills the process with the default action. Any temporary output file being written is left behind. Resizes are not observed at all, yet the progress line now takes a width from the style and drops parts when it runs out of room. It therefore needs to learn when the size changes.

I'm pulling the immediate exit into one noreturn leave_now. It first calls remove_temporary_files from the atomic output code, then writes the newline and calls _exit. Both the second cancel and SIGHUP go through it. SIGHUP skips the cancel step: with the terminal gone, nobody is waiting for a graceful finish. For SIGWINCH the handler only stores true into a lock-free atomic<bool>. terminal_resized() reads and clears the flag with exchange(false), so the display code sees each resize once and redraws without any work happening in the handler. The four sigaction setups repeat the same struct, so they collapse into an install(signal, handler) helper. It keeps SA_RESTART, which also stops a stream of resizes from making reads fail with EINTR.

The cleanup has to be fine to call from a handler. That depends on the atomic-file code: fixed slots guarded by lock-free atomics, the path written before the armed flag is raised, and removal that presumably only unlinks the armed paths. I'll check that remove_temporary_files does nothing beyond that. I'm adding a static_assert that atomic<bool> is always lock-free, next to the existing ones.

The header comment needs to cover SIGHUP and SIGWINCH and say that leaving at once removes the temporary files. It also declares terminal_resized, and the progress code includes the signals header to use it. Tests should check that a second SIGINT and a SIGHUP both exit with 128 plus the signal number and leave no temporary file, with an existing target unchanged. They should also check that one SIGINT still only cancels, and that terminal_resized returns true once per SIGWINCH and false after that.